When mpv refuses a command or a property change, the video player wrapper discards mpv's return status, so the refusal vanishes. An unknown command, a seek that cannot run, or an out-of-range speed simply does nothing, and neither the user nor the calling code learns why. Such refusals should surface as the project's usual error, naming what was asked for and mpv's own reason. Callers that knowingly issue a command that may fail still need a way to try it without an error being raised.

Right now MpvCore::command builds the UTF-8 argument array and calls mpv_command without looking at the result. setDouble and setFlag call mpv_set_property the same way, so a negative status from mpv is thrown away. The fix is to check each status and, when it is below zero, throw an Error whose text reads "The video player refused "<what>": <mpv_error_string>." For a command, <what> is the arguments joined by spaces. For a property it is "name = value", with flags written as yes or no.

The argument marshalling moves into a noexcept helper, run, that returns mpv's status. command throws through that helper when the status is negative. tryCommand only reports whether the status was non-negative, which gives best-effort callers a path that does not throw. The helper allocates, so I catch std::bad_alloc there and return MPV_ERROR_NOMEM, which keeps it honestly noexcept. I am using Error rather than a bool return on every call because most call sites should not fail silently. Existing callers of command that rely on failures being ignored probably need to move to tryCommand, and that still needs a look.

The test builds a real MpvCore with null outputs and a listener that ignores every callback. It checks three things. An unknown command gives "invalid parameter". A seek with no file loaded gives "error running command". speed = 1000 is refused, but I compare only the message prefix there, since mpv's reason text is not pinned. It also checks that a valid setFlag("pause", true) does not throw and that tryCommand on an unknown command returns false.